Measuring a layout island always pays for a probe of the optional-constraint errors to learn whether the island is free to take any width. The engine above mostly fixes the width of what it stacks and never needs that answer, so measurement should not pay for it.

Today `LayoutEngine::measureIsland` calls `solver_.errorsAbove(fittingLevel)` on every non-early-return measurement, and `widthCostsNothing` when that finds errors and there are no inner islands, all to fill `Measurement::widthFree`. `verifyIslands` then reads that flag before `fixesWidth`, so even when the parent pins the width, the probe was already spent. I want the probe lazy. The measurement keeps only `mayTakeAnyWidth`, set true on the path that used to compute the flag. `LayoutIsland::widthFree()` asks `engine_->takesAnyWidth(measured_->width)` the first time and caches the answer in `measuredWidthFree_`, which is reset whenever `measure` remeasures. The probe relies on the solver state the last measurement left, so the cache must be invalidated exactly there.

In `verifyIslands` I reorder the check so `fixesWidth` runs first. I also make `fixesWidth` cheaper by checking `solver_.isFixed` on the width variable before the probe below required. A test should pin down that an island whose width the parent fixes still verifies. It should also check that a free-width island gives the same verdict as before. Last, it should check that a fresh measurement clears the cached answer.